The findings panel is wired straight to the review controller. It takes a ReviewController in its constructor, reads the controller's state whenever that state changes, and calls controller operations from its buttons, shortcuts, filter picker and row actions. Because of this, the panel cannot be built or tested without a full review harness, and it is tied to one owner of review data. I want the panel to only draw a plain description of what it should show and to report what the user asks for. The main window should be what connects those requests to the review controller.

Right now FindingsPanel keeps a ReviewController reference. Every user action goes straight into it: the row actions call selectDetection, setFindingActive, setFindingsActive, rememberFindingAsSafe and setDetectorDisposition. The Ctrl+Up, Ctrl+Down and Space window actions and the footer buttons call selectAdjacentFinding and toggleSelectedFindingActive. The filter picker calls selectFindingFilter, and redact-all and visible-all call setAllFindingsIncluded. The constructor also connects ReviewController::changed to refresh, and refresh reads everything from m_controller.state(): the redaction plan, whether an image is loaded, the preview flag, the error text, the filter, isChecking and the selected detection. The header comment even says the panel draws the controller's state and calls its operations. So the panel pulls in review_controller.h, and every test has to drive a real controller to get any picture on screen.

The fix is to make the panel passive. I'll define a small value type, FindingsPanelState, that holds exactly the fields refresh uses: the plan, an optional selection, the filter, hasImage, isChecking, isPreviewingOutput and an optional errorText. Its defaults are an empty plan, no selection, FindingFilter::all and all flags false. showState stores a copy in m_state and calls refresh. refresh and refreshFindings then read only m_state. The constructor still calls refresh once, so the panel shows the default empty state before anything is pushed to it. That keeps the photo placeholder visible at startup.

For output, each former controller call becomes a signal whose parameters match the controller slot's signature: findingSelected, findingActiveSet, findingsActiveSet, rememberSafeRequested, detectorDispositionChosen, adjacentFindingRequested(int), toggleSelectedFindingRequested, filterChosen and allFindingsIncludedSet. Keeping the signatures identical means each one can connect directly to its ReviewController method with no adapters. For the toggle button I can connect clicked straight to the signal. I considered having the panel take an abstract interface instead of the controller, but signals fit Qt better and keep the panel free of any dependency. openDetectionSettingsRequested was already a signal, so it stays as it is.

The wiring moves into a new binding helper in the window layer. It connects all nine signals to the controller, connects ReviewController::changed to a function that converts ReviewState into FindingsPanelState, and draws once right away so the panel is current as soon as it is bound. The main window's construction of FindingsPanel needs updating: it drops the controller argument and calls the binder instead. I need to check where else the panel is constructed. The header comment should now say the panel draws the state it is shown and reports intents.

A few edge cases matter. The selection in the state may point to an entry that is filtered out or missing. That case used to come from the controller and now comes from the caller, and refresh only checks selection.has_value() to enable the toggle button and action, so it behaves the same as before. Shortcuts stay enabled according to hasEntries exactly as before. Because showState copies the plan, the panel never holds a reference to live review data.

Tests can now build the panel with only a parent. They push states through a small showPlan/showFilter/showSelection helper instead of loading images into a harness. They should check that the title, badge, summary and empty states follow the shown state. For the other direction, a QSignalSpy should confirm that clicking each footer button, triggering each shortcut and picking a filter segment emits the matching signal with the right argument: −1 and +1 for navigation, true and false for redact-all and visible-all, and the chosen FindingFilter. The binding itself needs a separate check that a controller change reaches the panel.